File names given on the command line are printed as raw bytes in the text-mode caption and in failure messages. A name with control characters or invalid UTF-8 can break lines or garble the terminal. Every printed line should be one line of valid UTF-8, whatever the file is called.

Today `legende` joins the caption prefix with `NomAffiche(nom)` and returns the result unchanged. `ecrireEchec`, in its non-JSON branch, writes `nom`, ": " and `message` straight to the error stream. A file name is arbitrary bytes. A newline or escape in it splits or corrupts the output, and bytes that are not UTF-8 reach a UTF-8 terminal as they are. `affichable` does not fit here: it converts from Windows-1252, but these names are already meant to be UTF-8. So I am adding a `ligneAffichable` in Tableau next to it. It keeps valid sequences, turns C0, DEL and C1 controls into '?', and turns each byte that is not UTF-8 into U+FFFD.

In `ecrireEchec` I clean the whole joined line rather than just the name, because the message may echo the name back. The JSON path already escapes strings, so I leave it alone. The per-file text report in the checker has the same problem and needs the same treatment. Tests should cover a name with an embedded newline, a lone 0x80 byte, a C1 character such as C2 85, and a valid accented name that must come through unchanged.